When a saved result table is loaded, any positive FWHM cell is accepted as a star's profile width, even an absurd one such as 100000000 or 1e300. Such a width would overflow the fitted volume. Widths no star can have should be reported to the user, and the profile width should stay as it is.

In ReadObject, the FWHM cell is parsed and, if it is finite and greater than 0, divided by kFwhmPerSigma and stored as s.ProfileWidth. Cells of 0 or below load silently because a run writes them when it fitted no profile. Non-numeric or non-finite cells raise a warning. Nothing caps the positive side, so a huge finite width is stored as it is. I'll add a kMaxFwhm of 100, well above anything an aperture of radius up to 25 can hold. Any finite value above it gets its own warning, reusing the "Column N: the FWHM "..."" phrasing with cell.substr(0, 40) and "is out of range (0 to 100); the profile width is kept." It leaves ProfileWidth untouched.

I'm not clamping to the maximum, because a clamped width would still be invented data. Rejecting it matches how other out-of-range settings are handled. That check has to come before the positive branch, and the silent path for values of 0 or below has to stay as it is. Exactly 100 is still accepted. The test table gains "100000000" and "1e300" as cases that warn, and the comment above the test says that widths no star can have are reported.